When the program works out inverts, an open channel's head invert is set at the ground minus the channel depth. That puts the water surface right at the ground, with no margin at all. Designers expect a freeboard, the design water surface held some distance below the channel's top. The wanted outcome is an adjustable freeboard for open channels, with a sensible default, offered in the window and on the command line. The program should also warn where a channel's margin comes out smaller than the freeboard.

At present CalcInverts uses zero cover for a channel and the minimum cover for a pipe. So for a channel the head invert is the ground minus the conduit height, which is the channel depth. The header comment says the same: ground − channel depth, because an open channel has no cover. A channel's water therefore reaches the ground level. The fix that fits the code best is to give channels their own allowance in the same slot the pipes use. InvertSettings gains freeboard_m with a default kDefaultFreeboard_m of 0.2, and the header comment comes to read ground − freeboard − water depth, so the water surface stays the freeboard below the ground. The default is a plain setting, like the cover. I could not confirm the clause of the standard on channel freeboard, so the comment must not cite one.

I rejected reusing minCover_m for channels, because cover and freeboard are different quantities with different typical values. Freeboard needs a matching note, LowFreeboard, next to ShallowCover. It fires where a channel's margin at a node falls below the freeboard, for example after a junction drop. Freeboard must be at least 0, and zero should give back the old behaviour. The panel and the CLI each need an input with validation. Tests should pin a channel head invert at ground − 0.2 − depth and the LowFreeboard note firing.